Reading the environment one entry at a time with EnvironmentEntry(n) is slow on large environments. Every call rescans environ from the start, so walking the whole environment upward from 1 grows quadratically. Each step should cost the same however long the environment is.

Right now EnvironmentEntry walks environ from index 0 every time until it reaches the n-th entry. Callers usually ask for 1, 2, 3 and so on until they get an empty string, so a full pass costs time proportional to the square of the environment's size. I want a constant-cost lookup. I also want the current behaviour kept: out-of-range n, including n below 1, returns an empty string, and a null environ reads as empty.

I'll keep a vector of entry pointers and rebuild it when n is 1 or when no copy has been taken yet. Then a walk sees one consistent list, and asking for entry 1 again picks up changes made since. I won't cache only by pointer identity, because setenv can reallocate environ or change entries in place. The stored pointers can go stale if the environment changes in the middle of a walk. I accept that, but I should check whether anything modifies environ while a walk is running. Tests should cover: n of 0 and negative n return empty, n one past the last entry returns empty, a full walk returns the entries in order, and a variable set before restarting at 1 appears in the new walk.